The SCADA import benchmark times only two layouts: one long table with a turbine column, and one file per turbine. Wide exports are not timed: one row per timestamp, a column group per turbine, semicolons, decimal commas and a farm set-point column. Those are the files where each row feeds every turbine at once, so per-value overhead in the reader matters most there. I want a wide-table case in the benchmark, built from the same year of data for 80 turbines. I also want the wide import itself to stop paying a repeated per-row, per-turbine bookkeeping cost.

The benchmark generates its inputs once in a temporary folder and runs each layout through the same importer three times, reporting milliseconds. It has a long table and a per-turbine set, but no wide file. In the reader, every value that `LeerArchivo` routes to a destination first checks whether the source's last segment in `tramos` already names this file. It does this by comparing `f.tramos.back().second` with `archivo`. That is a full string comparison of the path, made for every destination on every row. In a wide table one row fans out to all the turbine groups plus the farm's own columns, so the comparison runs many times per line and always gives the same answer after the first time.

I track this per file in the reader instead. A small `con_tramo` vector of flags lives inside `LeerArchivo`, so it starts clean for each file. It is indexed by `d.fuente` for turbine destinations and by `fuentes.size() + d.fuente` for farm destinations, so the two kinds never collide. It grows on demand. The first time a source is met in this file, the existing back-of-list check still runs. That way a source whose last segment already names this file does not get a duplicate. After that the source is skipped. The records and line numbers pushed per value stay as they are. I chose this over caching a pointer to the last path, because the flag costs one byte lookup and needs no string work at all.

For the benchmark, the wide file reuses `Fecha` and `Valores`. It writes a header of `WTG01_WindSpeed_ms;WTG01_WindDir_deg;WTG01_ActivePower_kW` and so on, ending in `Park_Setpoint_MW`. Each row's values are rewritten so that commas become semicolons and dots become decimal commas, and every row ends with a set-point of 160. This makes the importer detect the separator and decimal style, not just the column groups. The file is cached in a static like the others, and the header comment's size estimate goes up to about 290 MB.

A test should pin down that a wide import still produces exactly one segment per source per file, with the right starting index. It should check the same for the farm-level column, and that two files in a row give each source two segments in order.